The genome editor has no way to keep notes on individual genes, and it cannot change the header of many genes at once: each gene has to be edited one at a time. Users want notes saved in a file beside the genome, opened and saved from the File menu, and shown in a "Gene notes" window for the selected gene. They also want "Set header of selected genes…" and "Lock selected genes" in the Edit menu, each applied as one undoable step.

Today MainWindow holds the genome document, its browsers and its file watch. Notes can live beside the genome without being the genome, so I want the window to own a NotesDocument from construction onward. It is empty and unmodified while no genome is open, and notes() can return a reference without a null check. The NotesPanel is created lazily by notesPanel(), because most sessions will never open it. The public entry points are openNotes, saveNotes, saveNotesAs, setHeaderOfSelectedGenes and lockSelectedGenes, matching the new command ids. The private helpers handle the document's lifecycle: loadNotesBeside on a first load (a reload keeps the notes, which are keyed by gene identity), notesFollowGenome after Save and Save As, toggleNotesPanel, and showSelectedGeneNote when a browser reports geneShown.

The tricky edge is closing. Modified notes need their own ask-to-save step, and the user can cancel it or the write can fail. A bool cannot tell those two apart, so closeNotes returns a three-way NotesClosing. Cancelled and Failed both stop the close, but only Cancelled counts as a successful answer to closeDocument's caller. The header commands go through GenomeDocument::changeSelectedHeaders as a single step. Their menu items need updating when the selection flags change. Tests should pin down the new menu texts and order, the enabling of the header commands by selection, and that a reload does not reload the notes.